Every per-point benchmark in this transformation benchmark file repeats the same scaffolding: an index cycling through the `kPoints` sample points, `DoNotOptimize` calls, and the items-processed count. Two factory helpers for Lo conversions differ only in the class they build. A loose comment about repetitions also sits between declarations, attached to nothing.

The file should be compact enough that adding a benchmark means writing only the per-point work. What each benchmark measures, and the items it reports, must stay the same. Any sharing must not add call overhead to nanosecond-scale timings.

Today each of `BM_Project`, `BM_Unproject`, `BM_Helmert10`, `BM_Weighting10` and `BM_ControlRunChain` follows the same pattern. It builds its inputs from `Positions()` or `Plane(wdClarke1880, 29)` and sets up its transformation objects. It then runs a loop that picks `items[i]`, does the work, advances `i = (i + 1) % kPoints`, and ends with `state.SetItemsProcessed(state.iterations())`. Only the body differs. Separately, `Projection` and `Unprojection` are identical apart from the type they `make_unique`: `GGeographicToGeodeticTransformation` versus `GGeodeticToGeographicTransformation`, each getting `World` and `LoMeridian`. There is also a free-floating comment recommending `--benchmark_repetitions`; it documents no particular code, so I will drop it.

For the loop, I will write one function template taking the state, a const vector of items and a callable. It holds the index, calls the callable once per iteration, advances modulo `kPoints`, and sets the items processed. I am choosing a template parameter for the callable over `std::function` because these bodies cost nanoseconds. An indirect call through type erasure would show up in the numbers and make comparisons with earlier runs meaningless. A lambda passed by value to a template inlines like the hand-written loop did. A macro would also avoid the overhead, but it reads worse and gives no type checking. The modulus stays by the constant `kPoints` (4096), so it remains a cheap operation rather than a real division. I will note that in a comment so nobody later swaps it for `items.size()`.

Lifetime is the edge case to check. I want to pass `Positions()` or `Plane(...)` straight into the call. The temporary vector binds to the const reference parameter and lives until the full expression ends, which covers the whole timing loop. The lambdas capture by reference the transformation objects (`t`, `helmert`, `weighting`, the groups). Those are locals of the enclosing benchmark function and outlive the call. Building the input vector still happens before the loop starts, so it stays untimed. The `DoNotOptimize` calls move into each lambda unchanged, so whatever was kept alive before is still kept alive.

For the factories, I will make one template parameterised on the conversion class that sets `World` and `LoMeridian`. I will keep `Projection` as a thin named wrapper, since it is used in many places and reads well at those call sites. `Unprojection` was only used in `BM_ControlRunChain`, for `toGeographic` and `toPlaneGeographic`. There I will call the template with `GGeodeticToGeographicTransformation` directly rather than keep a second wrapper. The run-level benchmarks elsewhere in the project are getting the same kind of consolidation. The core code is also gaining a similarly shaped `LoConversion` helper, but this file keeps its own local one because it takes a `GWorld` directly.

Nothing outside this file has to change for this. `Geographic`, `GPoint`, `Beacons` and `Plane` keep their current shapes, and the items type passed to the template is deduced from the vector. `BM_Unproject` still calls `Unproject` on a `Projection` object, as now.

There is no unit test for a benchmark file. The check is that it builds, that every benchmark is still registered under the same name, and that each reports items processed equal to its iterations. Comparing per-item times against a previous run should show no systematic shift. A shift would point to the callable not being inlined.